The store code and its tests mix formatting styles. Pointers and references are written with the symbol against the name (`PrivateStore &s`, `TempRun *templ_`). Long initializer lists and lambda bodies are aligned by hand in ways a formatter would not reproduce. Wrapped calls are split at inconsistent widths. Every touch to these files therefore brings whitespace noise that hides the real edits in review. I want the public header, its implementation, the shared test helpers and the store semantics test brought to one uniform style that a formatter can keep. Behaviour and test meaning must not change.

Today the store sources write declarators the "symbol to the name" way throughout. The header has `using Condition = std::function<bool(PrivateStore &)>`, the deleted copy constructor takes `const PrivateStore &`, and `Transaction(Transaction &&other)` follows the same pattern. The implementation file has `auto *db = current()` and `for (auto &[alias, db] : databases_)`. The test helpers and the semantics test do the same, for example `doc(const char *name, ...)`, `static TempRun *templ_` and `for (const Case &c : kCases)`. Beyond that, the case table in the test puts each lambda at a hand-picked column under its opening brace. Some wrapped calls, such as the `storeWriteFields` argument list and the `storeOpenPair` declaration, are broken early and then aligned to the opening parenthesis.

The need is consistency, not correctness. I want one mechanical style that the formatter applies and can enforce. Under that style, pointers and references bind to the type (`PrivateStore& s`, `StoreDatabase* PrivateStore::current() const`). Continuation lines get a fixed extra indent instead of alignment to an opening bracket. Lines run close to the column limit before wrapping. As a result the `storeOpenPair` declaration and definition both fit on one line. So does the two-element `storeWriteFields` list in the "failed value routine" case.

Reformatting by hand would drift again, so I let the formatter do the whole thing and review the output rather than produce it myself. The alternative is to keep the current name-bound style and only tidy the odd lines. But that keeps hand alignment in the case table, which is exactly what the tool cannot reproduce and what causes the noise. Binding to the type also matches how the code already reads the aliases: `Condition` and `ValueRoutine` are types, and the reference belongs to them.

A few spots need a careful look after the formatter runs. In the case table the lambdas now sit one continuation indent deeper inside each brace. The `&&` continuation lines in the multi-line return expressions keep their old column. That looks slightly off relative to the new lambda indent, and I should decide whether to accept it. The "value routine runs at the moment of writing" case nests a capturing lambda inside a braced list, and the formatter produces a deep, awkward layout there. The result is ugly but correct, and I accept it rather than fight the tool. The disk-full test's `saved = ... && ... && t.commit()` chain is rewrapped with operators at a fixed indent. The embedded NUL byte literal `"\0\x01\xff\n"` with its explicit length of 4 must stay byte-for-byte intact, and it does, because only leading whitespace moves.

The same style applies to the header declaring `PrivateStore`, to its implementation and to the shared test header with `TempRun`, `readAll`, `writeAllBytes` and `listRecords`. Otherwise the project ends up half converted. Comments stay as they are. The implementation file continues past what I am reviewing, so I still need to check that every remaining function there is converted too. Any other sources in the project probably need the same pass, or a follow-up, so the style does not split by file.

Because nothing semantic changes, the tests themselves must not change meaning. Every case in `kCases` keeps its name, expected result, final record number and expected record list. The fixture still seeds records a, b, c recycled and d. The existing suite should pass exactly as before, and that is the check I rely on. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the files are stable under the chosen style.